The code that holds the final destination's folder for a run is copied word for word in two places: making the partial output and setting aside an existing destination. The two copies can drift apart, for example in how an empty directory part falls back to the current folder. Both places should do this in one shared way and behave the same.

At present, MakePartialOutput and SetAsideDestination each take the directory part of m_strFinalPath. Each falls back to "." when that part is empty. Each calls m_services.files.HoldFolder with the style's separator, stores the result in m_outputFolder and checks it for null. Only the failure message differs between them: CannotCreateOutput with the partial path in one, CannotSetAside with the output path in the other. I will move the shared steps into one private member, HoldOutputFolder, that sets m_outputFolder, returns whether it got a handle, and fills a caller-supplied string with the reason on failure. Each caller keeps its own message and its own CouldNotStart return. A helper that built the RunOutcome itself would have to know which message to use, so I keep that out of it.

The declaration goes in the class's private section beside MakePartialOutput. I can use an if-with-initializer for the reason string, so it is scoped to the check rather than to the whole function. Behaviour should not change. Tests should pin down that an empty directory part still holds "." and that each path still reports its own message with the text HoldFolder gave back.